After login, the main window's menu bar is missing the menus that subsystems register at startup. They are made known before the start but never appear, so users cannot reach those screens from the menus. The registered menus should appear in the main window once it loads.

Today MDIForm1::Load stamps the login time, enables mnu_SwitchToProject only when login.CurrentEmpId is above zero, and then maximises the window to the screen's available geometry. Startup in main now has each subsystem register itself before core::Main runs, and a menus subsystem is being added to that sequence. Nothing in Load consumes those registrations, so the menu bar only ever holds its fixed items. I want Load to hand the window and its small image list to an installer from core/MenuInstaller.h. That keeps the registry generic instead of having MDIForm1 know each subsystem's menus.

The call goes after the login-dependent enabling and before the geometry change, so the menus exist by the time the window shows. Registration happens in main before core::Main, so the registry is probably filled by the time Load runs, though the call order is worth confirming. I still need to check how the installer treats entries that depend on rights, and whether it would add items twice if Load ran again. A test should confirm that menus registered at startup appear in the menu bar with their icons after Load. It should also confirm that mnu_SwitchToProject keeps its enabled state.